A single block can carry up to 512 MIDI events, which is more than the plug-in wrappers' reserved MIDI buffer holds. A busy block can then force that buffer to grow on the audio thread. The per-block cap should stay within the host's reservation, and note-offs must still never be lost.

Today eventCapacity is a flat 512, and the only rule it serves is the note-off guarantee: a note-on is accepted only while every open note's note-off still fits. Nothing ties the number to the buffer the events are finally written into. The framework's wrappers reserve bytes for a block's MIDI, and the VST3 wrapper's 2048 is the smallest of them. Each three-byte message takes 4 bytes of time and 2 of size on top of its data. At 512 events that is far beyond 2048 bytes, so a dense block probably reallocates in the middle of processing.

I'll derive the capacity from those two facts rather than pick a new round number, so the reasoning stays next to the constant. Integer division gives 227 events. The note-on gate still guarantees note-offs under the smaller cap. A test should fill a block to capacity and check that every note-off still arrives. It should also check that the written bytes stay within 2048.